The SigLIP compiler code builds its error results through a local `siglip_error` helper instead of the project-wide failure constructor that the rest of the codebase uses. All of these error paths should use the shared constructor, so errors are produced one way everywhere and the local helper can be retired.

In `consolidate_attention_kernel_variants`, two paths return an error through `siglip_error`. One fires when `plans` is empty. The other fires when a variant is not `expressible` in the chosen domain, and its message gives both suffixes. The same helper shows up across the SigLIP code: narrowing failures, GEMM width checks, host tensor byte mismatches, and the "not built" defaults in test fixtures. `vrk_base::failure` already takes a string literal, a `fmt::format` result, and a constant such as `kNarrowingFailure`. So I can swap the call in at each site and leave the message text and the `Result` return types alone.

Nothing else here should change: same conditions, same order of checks, same messages. The only other effect is that several calls get reflowed to fit the line length. Every caller of `siglip_error` has to move together, and only then can the helper be dropped. Whether its declaration is still needed probably needs a look. The existing tests that check these error messages should still pass unchanged.